The payload-download tests contain a private helper that starts Debian's nginx on a loopback port and serves one folder for the length of a test. It lives inside the download test file, and that file pulls in a set of POSIX socket and process headers only for it. Other tests that need a real HTTP server to talk to cannot reuse it without copying the whole thing. I want the nginx launcher moved into the shared test support code so any test can use it, and the resume test switched over to it with the same skip and failure behaviour.

Right now the download test file defines a class named Nginx just above ResumesFromNginx. It creates a www directory under a home path and tries up to five times to start nginx. Each attempt picks a free loopback port by binding a socket to port zero and reading back the port. It writes an nginx.conf with daemon and master process off and every temp path under home, then launches /usr/sbin/nginx with posix_spawn. For up to 5 seconds it polls every 10ms: if the child has exited, the port was probably taken and it returns; if a connect to the port succeeds, it keeps the pid. On timeout it kills the child with SIGKILL and reaps it. The destructor sends SIGTERM and waits. Because all of this sits in the test file, the file includes arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h, which the download tests themselves do not need.

The problem is where the code lives. It is general test infrastructure, so it belongs next to the other support helpers. I am moving it into a support/nginx.hpp header, with its implementation wherever the support library keeps its sources, in the test namespace beside test::write_file. The seven POSIX includes go with it. That means the download test only needs gtest, httplib, fmt, the project headers and the standard headers it already uses. I am keeping the existing behaviour instead of redesigning it. Asking nginx to pick its own port is not possible, which the current comment already notes. So I keep the approach of choosing a free port and retrying when it clashes.

Moving it is also a chance to tidy the interface where the caller depends on it. The test currently checks fs::exists(Nginx::kProgram) directly and builds the error-log path by hand as f.dir / "nginx" / "error.log". That second one leaks the layout of the home directory into the test. I am adding a static installed() check and an error_log() accessor so callers do not need to know where nginx writes its log. The program path stays public as PROGRAM, because the skip message names the binary and users should see which path was checked. running(), url(name) and root() stay as they are, since the test uses root() and probably url().

Some edge cases have to survive the move. free_port has an unavoidable race: the port is released before nginx binds it. That is why the loop treats an early exit of the child as a retry and not a failure. The kill-and-waitpid on timeout must stay, so that no stray nginx is left holding the test directory. The destructor must only signal when pid_ is positive, because a failed start leaves it at -1. The config builds its lines with fmt::format using doubled braces, and that escaping has to be preserved exactly. The new file also needs the chrono literals and Clock alias it relies on. Those probably came from the test file or support.hpp and should be declared locally in the helper.

The test body otherwise stays the same. It skips when nginx is missing, now pointing at scripts/setup in parentheses. It asserts the server is running, writes a payload of 3 * 65536 + 123 bytes under root(), and seeds a 100000-byte partial file to check that the download resumes. The build for the support library has to pick up the new source, and whatever links the tests needs to find it.

For verification, ResumesFromNginx should still pass on a machine with nginx and skip cleanly without it. The error_log() path in the failure message should point at a file that really exists after a failed start. Ideally a second test would create two Nginx instances at once to show the port retry and the cleanup both hold when the helper is reused.